Several windows still use anonymous, designer-generated control names such as StaticText1, StaticText2, StaticText4, ListBox1, Toolbar1 and PushButton1. Readers and tests cannot tell what these controls are. They should carry names that say their role, like heading, firm name or file list. Nothing visible should change.

The import progress window, winImport, exposes labels called StaticText1, StaticText2 and StaticText4. Their meaning only shows in trailing comments: heading, firm name and "Processing:". The heading also gets an objectName of "StaticText1". This test file depends on both of those things. The event filter watches Paint events on winImport's children. It builds a line from the heading, fileText and FileTypeText, and it records that line only when the painted object is named "fileText" or the heading's object name. Another test checks the firm label's text, "ZRV Design". I am renaming the members to HeadingText, FirmText and ProcessingCaption. I am also changing the heading's objectName, so the filter's string comparison has to follow, or it will silently stop recording heading paints.

The object name is compared as text, so the compiler will not catch it if I miss it. The test must go on capturing heading changes. Each renamed member needs its constructor line and every caller updated too, such as iphotowin writing "Importing..." into the heading. Sizes, titles and texts stay the same, and the existing assertions on them pin that down.